When the sync link saves the track table to the tracks folder, it has to handle folder creation, writing, and marking the write as the demo's own so author mode doesn't read it back over newer editor keys. That protection should be available to any code that saves tracks, not rebuilt at each site.

Right now saveTracks in the sync link does the whole job inline. It creates linkState.tracksFolder with create_directories, ignoring the error_code. It takes folderFileStates before writing and calls writeTrackFiles with SYNC_FILE_BASE and reportFile. Then it calls rememberOwnWritesSince. That last step is what keeps author mode's look at the folder from reading the save back over keys the editor sets later. The bookkeeping lives in own_writes, but it is really a concern of the author-tracks side, and any other caller that writes the table would have to copy the same four steps in the same order, or its writes would come back as foreign changes.

I'll move the sequence into the author tracks module as one call, writeOwnTracksFolder(folder, report). It returns the number of files not written, which matches how saveTracks already reports failure. The header pulls in sync/track_files.h for SyncFileReport. The sync link then includes author_tracks.h instead of own_writes.h. I still need to check whether it uses anything else from own_writes.h. Behaviour stays the same, including the ignored error from create_directories. A test should save into a missing folder and confirm that it gets created, that the failed count comes back, and that a following look at the folder reports no outside change.